The hole table quietly cuts a damaged or oversized "Anz" down to 1000 records and reads a truncated list. The other feature data tables refuse a count beyond their bound and tell the user. The hole table should behave the same way, using the same bound.

Today the hole table's RecordsToRead takes std::min of CDatenDat::ReadCount and its own kMaxTableRecords of 1000. An oversized count is read cut, with no word to the user. The other feature tables use a separate kMaxTableRecords of 10000, and TableRecordCount refuses anything beyond it with a message. So there are two constants with the same name and two behaviours. I want one bound, kept on CDatenDat as kMaxRecords, and the features' constant will alias it. I also want CDatenDat::ReadCountWithinBound, so the table reader itself refuses a count over the bound. It returns 0, sets recordCount to 0 and lets qv::ListCountFits raise the message naming the file, the section and the bound. I still need to check exactly what ListCountFits reports and returns.

A count at or below the bound passes through untouched, as the std::min did. The hole header's 1000 constant goes, and the ReadTableNames comment must say it yields nothing beyond the bound. Tests should pin down three cases. Exactly kMaxRecords is read in full. One more yields 0, leaves recordCount at 0 and shows the message. A missing "Anz" still yields 0.